The rendering tests that build a scratch folder for texture files never remove it. Each run leaves more folders behind in the temp area. Each test's scratch folder should exist for that test only and disappear when the test ends, even when an assertion stops the test early.

In the Resources fixture, SetUp calls MakeTempFolder() and keeps the returned path in folder. It then writes a.tga through d.tga and big.tga there. Nothing ties the folder's lifetime to the fixture, so it probably survives the test. The same pattern recurs in many other fixtures and plain TESTs. I prefer an owning object, temp_test::TempFolder, over removing the folder in TearDown. Its lifetime then handles cleanup, including early exits from ASSERT failures, and the same type works in plain TEST bodies as a local.

Member order matters. I declare tempFolder{"render"} before resources; like every member, it is built before SetUp reads Path(). Members are destroyed in reverse order, so it is destroyed after the ResourceManager, which may still refer to files inside it. Every fixture and test that calls MakeTempFolder needs the same treatment, and the remaining callers of MakeTempFolder still need a look. A test should check that the folder exists while the test runs and is gone once the owning object is destroyed.